The QC report never says when a correction makes a parameter worse. If batches end up further apart after correction than before, the report and its JSON stay silent. Users can miss that outright failure. The report should flag every parameter where the mean distance between batches grew, both as a warning and in the JSON. It should also show the batch effect in two dimensions, because batch effects are often two-dimensional.

In summarize_run, each parameter already gets distance_before and distance_after, which hold per batch the earth mover's distance to the other batches pooled. Nothing compares the two, so a parameter pushed apart by the correction looks like any other. I'll set a further_apart flag where the parameter is built, comparing finite_mean of the after distances against the before distances. Using finite_mean keeps a non-finite batch distance from spoiling the comparison, and the JSON already reports those means as emd_before and emd_after, so the flag agrees with the table. The comparison is strict, so equal means are not flagged. The renderer then turns the flags into a warning listing the affected parameters.

For the two-dimensional view, I'll summarize after the parameter loop, since choosing the pair needs every parameter's distances. summarize_marker_pair takes the sampled rows, batch labels, ndim and batch count, plus a fixed 20 bins per axis to keep the report small. It has to handle fewer than two parameters and the case of no finite pair of values by leaving the figure not shown. A test should swap corrected and uncorrected data so every parameter is flagged. It should check that each batch's cell shares sum to one, and that a real correction produces no warning.